On a scaled display (fractional or 2x device pixel ratio) the grid looks uneven. The picture is drawn at its native size and left to the scaled painter, so each device pixel of the picture covers one or two screen pixels in turn. Some grid lines end up one screen pixel wide and others two, and cells that should match come out at different widths. The grid should look as crisp and regular scaled as it does at ratio 1: every line one screen pixel wide, the outer frame closed, and each cell filled with its own colour. Unscaled drawing should stay as it is.

Right now `paintEvent` wraps `picture_.data()` in a `QImage` of `kGridDevicePixels` square without copying and draws it at the origin. At ratio 1 that is exact. On a scaled screen the painter maps each device pixel onto however many screen pixels its span happens to touch. At 1.5, for example, that is alternately one and two. Wherever a line column lands on a two-pixel slot the line comes out twice as thick. Cell widths jitter the same way. The cause is resampling a picture whose lines are already one device pixel thick, so no scaling of the finished image can fix it.

Smooth scaling would only blur the lines. Nearest-neighbour scaling is exactly the alternating one-or-two case we have now. Rendering the core at a larger device size would mean changing the core's fixed resolution, which the mouse mapping and the band drawing probably rely on. So I keep the core's picture as it is and lay it out again on the screen's own pixels. For each axis I build a table that maps every screen pixel to the device pixel it shows, or to -1 where a grid line goes. Then I fill a `Format_RGB32` image of `qRound(kGridDevicePixels * ratio)` pixels from that table. I set its device pixel ratio so the painter draws it at the same logical size as before, and I draw it at `QPointF(0, 0)`. The ratio 1 path keeps the zero-copy wrap untouched.

To build the table I need to know which device columns and rows are lines. `GridPicture` gets `isLineColumn` and `isLineRow`, read from its cell maps, where a negative entry marks a line. Each line gets exactly one screen pixel: the one containing the middle of its device pixel, `floor((d + 0.5) * ratio)`. That value is clamped to the interior so it cannot collide with the frame. Device pixel 0 goes to screen pixel 0 and the last device pixel to the last screen pixel, so the outer lines close the grid the way the core's picture does. Between two consecutive lines, each screen pixel shows the nearest device pixel, clamped to the cell's interior. That way a line colour never leaks into a cell. Any screen pixel left unassigned defaults to line colour.

Edge cases come next. A cell can be so narrow that it has no device pixel between its two lines. In that case I leave its screen pixels as line, which matches what the core shows. Two lines might map to the same or adjacent screen pixels, for instance at ratios below 1. Then the loop between them runs zero times and nothing is overwritten. The line colour goes through `toDisplayRgb` so it matches how the core stores colours in its buffer; that conversion is worth checking. A whole line row is filled in one step, and other rows index straight into the core's row.

The rubber band code after the image draw is left alone and still works in logical coordinates. It should keep lining up because the new image covers the same logical area. The header needs `<QImage>` and a private `screenPicture(qreal)`, and the implementation needs the standard headers for `std::clamp`, `std::floor`, `std::function` and `std::vector`.

For tests, the core side should pin down what the widget now depends on. With black cells, `isLineColumn` and `isLineRow` must hold exactly at the `gridToDevice` positions of the cell boundaries. A line column or row must be entirely line colour, and no other column or row may be. That should hold for square, wide, large and odd sizes. The screen layout itself is private. If it gets a check later, it should be that at a fractional ratio every line is exactly one screen pixel wide and the outer pixels are line.